The index has two places that fill it from scratch: the full build that reads the table in key order, and the adoption of rows that were read elsewhere. Each carries its own copy of the same logic for clearing the index, tracking whether the keys form a dense run, falling back to stored keys, counting nulls and interning text. The copies can drift apart, so the two paths could end up producing different indexes from the same rows. The filling should be written once, so that both paths behave identically and any later fix applies to both.

Today TableIndex::build resets the index before reading. It swaps m_keys empty, sets m_keysDense to true, zeroes m_denseFirst and m_denseCount, clears m_nulls, and empties and reserves every m_ids vector. It then streams rows through m_source->rows ordered by m_key. In the callback it records the first key as m_denseFirst. When a key breaks the run, it reserves m_keys and calls storeKeys. It then either counts the row as dense or pushes the key, and for each field adds to m_nulls and pushes either 0 or an interned id. TableIndex::adopt repeats the same reset and the same per-row body almost word for word. The only differences are that it reserves rows.keys.size() + 16, that it takes each key and null from rows.keys and rows.nulls, and that it slices each text out of rows.arenas using rows.ends.

The need is duplication, not a wrong result. The two bodies happen to agree now, but the dense-key bookkeeping has several details that must stay in step: the first key sets the base, the run check compares against m_denseFirst + m_denseCount, and storeKeys is called before the key that breaks the run is pushed. Any change made in one copy and not the other would make an adopted index differ from a built one.

I plan to pull the code into two private members. clearRows(size_t reserve) does the reset. appendRow(int64_t key, const std::string_view* texts, const bool* nulls, size_t reserve) does the per-row work. Their declarations, with a short comment, go into the class in the header. appendRow takes the same pointer-to-texts and pointer-to-nulls shape that the m_source->rows callback already receives, so build's lambda becomes a one-line forward. I could have made adopt feed an arena slice per field through a different interface, or made build go through the Rows struct. Either way one path would have to materialise data it does not otherwise hold. Matching the callback shape keeps build free of any extra copying.

That means adopt has to assemble the arrays per row. I allocate a std::vector<std::string_view> and a bool array once, outside the row loop, and fill them for each row. The substring start is 0 for the first row and rows.ends[i][r - 1] otherwise, as it is today. I size both arrays n + 1 rather than n, so that when m_ids is empty the data pointers still point at real storage. One thing changes slightly: the text slice is now computed even for null fields. The old code only sliced non-null ones. substr on an empty arena with from and end both 0 is fine. I should still check that the ends entries for null rows are always within the arena, because substr throws if its position is past the end.

The reserve argument passes the same bound into appendRow that each caller used before: rows in build, rows.keys.size() + 16 in adopt. That keeps the single allocation of m_keys at the moment the run breaks. clearRows leaves m_touched, m_rebuild and m_reading alone, so build still resets those itself and adopt still handles m_reading as before.

A test should build an index and also adopt the same rows, then compare the results: key density, stored keys, null counts and ids. It should cover keys that are dense throughout, keys that break the run partway (including at the second row), null fields, empty strings, and a table with no rows.